The ball finder does arithmetic on club-area edges and ball sizes that come straight from the settings file. A file with extreme area positions or sizes can make these sums wrap. The driver-tee exclusion then skips the wrong pixels, or a ball on the tee is no longer excluded. The bunker's ball-check area can also get a wrapped height. I want these calculations to give sensible results wherever the areas are configured: the tee exclusion should cover exactly the grown tee, and the bunker check area should still be cut to the frame. A bad settings file must not corrupt shot detection on the capture thread.

In ScanForBlob, the test that keeps a ball on the tee from being taken for a ball in an overlapping iron, rough or bunker area builds the grown tee on every pixel step. It does this in 32-bit arithmetic: driver.m_x minus the ball width, driver.m_x plus driver.m_width, and the same pair for y. In SetBallCheckArea, the bunker case computes a height as the bunker area's m_y minus m_ballSizeY minus top, also in int32. All of these operands come from configuration. The settings reader is gaining a clamp to a coordinate limit, but these values are sums and differences of several configured numbers. I would rather this file not depend on the exact limit, or on every path that sets an area going through that reader. If a sum wraps, the exclusion test flips sign and either excludes nothing or swallows the search area, and the bunker check area gets a nonsense height.

I will compute the four tee edges once, before the loops, as int64. The driver rectangle and the ball sizes don't change during the scan, so this also removes repeated work from the inner loop. Comparing an int32 x or y against an int64 edge promotes x and y, so the test itself stays exact with no casts. This matches how the function already handles bottom and right of the search rectangle, which are int64 for the same reason. Clamping each edge to int32 would also work, but it adds steps where plain 64-bit comparison is already exact.

For the bunker height the result has to go into MakeRect as an int32, so widening alone isn't enough. I'll take the difference in int64 and saturate it to the int32 range with a small helper built on std::clamp, which means the file needs <algorithm>. Saturating instead of wrapping keeps the sign and direction right. A bunker far below the frame gives a huge positive height, and the later clamp to the frame should cut that back. I still need to check that this clamp handles a saturated minimum as well, meaning a hugely negative height, and leaves an empty area instead of something odd. The case gets braces because it now declares a local.

The iron and rough cases compute blob.m_y - top - 4. blob comes from the frame, not the file, so it probably stays in range. The putter case mixes table values with the blob and may deserve a look, but I'm leaving it alone here.

Tests should set the driver and bunker areas to extreme positions and sizes, along the lines of the hostile-settings cases used for the window placement. With those in place, a ball drawn just outside the grown tee should still be found, one inside it should not be, and the bunker check area should stay within the frame. An ordinary configuration should find exactly what it found before.